The sidebar sources don't follow a single line-wrapping style. In the settings button, the sidebar view and the row delegate, some statements run past the project's line limit while others are broken early at odd points. This makes diffs noisy and reviews harder. I'd like these files reformatted to one consistent wrapping style, with no change in behaviour.

Right now SidebarSettingsButton mixes two styles. In sizeHint the width sum is hand-broken after `spacing +` even though it would fit on one continuation line. In paintEvent the `color` ternary sits on one overlong line, and the `title` QRectF breaks in the middle of its arguments with `height()` left alone on the next line. The sidebar view and SidebarRowDelegate show the same pattern: overlong `menu->addAction` calls and a `paint` signature, next to an `IconRegistry::paint` call wrapped argument by argument. The cause is probably that people hand-wrapped code against a different limit, or didn't wrap it at all.

I'll rewrap these files mechanically in the formatter's style, probably under the project's formatter configuration, so the result stays reproducible. That means breaking after `=`, packing arguments onto continuation lines, and never splitting mid-expression. The one thing to watch is that every expression keeps its meaning: the same terms in the width sum, the same ternary operands, the same QRectF arguments in the same order. No test is needed beyond a clean build. If the project has a format check, it should pass on these files afterwards.